The soak harness miscounts input sent to menus. A menu never takes the keyboard itself: the program's window that opens it holds the focus and passes keys on. So every key aimed at a menu looks lost, and while a menu is open over a dialog the dialog is picked as the target. The tally also only flags a kind of action when all of its lines are lost. Replays of found faults are judged by shares that are meaningless over a handful of lines. Keys for menus should count as delivered, a kind that loses most of its lines should fail, and a replay should pass only once all of its input has arrived.

Today `dialog()` walks the program's windows bottom first and returns the first one that `x.keysReach` accepts. If none qualifies, it returns the frontmost. That order suited a question stuck behind its file chooser. With a menu open over a dialog, though, it is wrong. The menu is override-redirect and the window manager never gives it the keyboard. The dialog under it still holds the focus, so it wins and the menu is never picked. When a line does target a menu, `perform` checks `x.keysReach (target)`, which fails, and the keys are counted as lost even though the toolkit routes them to the menu.

I want a local `keysReach` that knows about menus. If the program shows no real menu, it defers to `x.keysReach`. If one is shown, only a menu counts as reached. That holds when the keyboard reaches it directly or when the top-level keyboard window is one of the program's own windows, since the program hands the keys to its menu. The display class then needs `keyboardWindow()` and `isMenu()`. My own `isMenu` skips windows of 10 pixels or less, which rules out shadow slivers and the framework's hidden helper. `dialog()` should keep the last (frontmost) window with the keys, and fall back to the front one. I also need `covered()` so the actions side can tell whether a dialog lies partly under another of the program's windows. `perform` records whether its target was a menu, so the tally can file that line under "menu" rather than "dialog". The caller in the soak has to pass that flag along.

The tally's rules are too lax on one side and too strict for replays on the other. A kind fails only if it sent at least `enoughToJudgeAKind` lines and delivered none. A fault that loses most lines of a kind, but not all, slips through. I'll make a kind fail once more than half of its sent lines are lost, still gated on three sent. The overall rule becomes lost lines over 10 percent of sent, stated as `mostLostOfAll`, which keeps the old threshold. Splitting clicks and wheel turns made "with a modifier" gives modified clicks their own count, so their failures are not hidden among plain clicks. The modifier is detected by a `keydown` before the click on the line.

Replays are the other half. A replay has few lines, so one lost line swings the shares badly, and a replay whose lines did not arrive proves nothing about the fault staying mended. Rather than loosening thresholds, the soak should skip the share check when replaying. `replayVerdict` then plays a replay up to `tries` times. It fails right away if the fault came back and passes as soon as one play delivered every line, with nothing left unsent. If every play lost something, it reports each play's summary. Whether the fault came back is judged from the gtest failure count before and after the play. The soak must expose its tally for that.

Edge cases: a menu exists but the keyboard sits in another program, so the menu isn't reached. A line whose target is 0 is not sent and is not counted as for a menu. `allDelivered` must also require `notSent == 0`.

Tests should pin down several things. Keys count when they reach a window nested inside the target, such as the stage's OpenGL view, and the same goes for clicks, wheel turns, drags, modified clicks and dialog lines. Keys for a menu count while the program's window holds the focus. A window not marked with this process's pid never receives input. The tally should fail a kind at a majority lost and pass at exactly half. `replayVerdict` should retry until a clean play, stop on a returned fault, and give up after the set number of tries.